The archive collection helpers live in the render system, yet non-rendering code also needs them. The mathematics key track serialises its keys as a plain vector and grows it straight to the stored count. These helpers should sit in a shared, general place so any module can read collections item by item.

Today ShaderWithSemantics and the sampler, font and effect headers include the collection helper from the render system and call save_collection and load_collection unqualified, since they share kq::render_system. The key track in mathematics instead uses boost's vector serialisation. By the header's own comment, that path differs from the helper, which appends items one by one as they are read. Using a render_system header from mathematics would be the wrong dependency direction, so I move the helper into system_tools and change its namespace to kq::system_tools. I also update the tracking_level specialisation, which must name the new namespace or temporaries would be tracked again.

Once it moves, every render_system caller needs the new include and a system_tools:: qualifier, because the unqualified names no longer resolve. The key track wraps m_keys in ArchiveCollection. The element names stay "count", "item_version" and "item", so the stored layout probably still matches what boost wrote, but I still need to check that. A test should round-trip a key track and check that a stored count larger than the real item count does not resize m_keys up front.